The comments on the two lunar radius constants in the eclipse code are terse and partly misleading. They omit obscuration as a use of the mean radius. They also never say what the canons' k works out to in kilometres, or why it is smaller. Readers need this to trust the contact times.

Today kMoonRadiusKm is 1738.15 km, with a trailing note saying it is the mean radius used for C1, C4 and magnitude. kMoonRadiusCentralKm is 0.2722810 times 6378.137, noted only as "the canons' k" for C2 and C3. That note leaves out obscuration, which probably also uses the mean radius. It also doesn't give the equatorial Earth radius or the resulting value of 1736.65 km. And it doesn't explain that the smaller figure stands for the valleys of the lunar limb rather than its mean.

I'll replace the two trailing comments with one block comment above both constants. It will say which radius feeds which quantity and why the central contacts use the smaller one. I'll leave both values and expressions as they are, so the behaviour should not change. Existing contact and magnitude tests should still pass. I should check that obscuration really does read kMoonRadiusKm before I write that it does.